Message boxes decide whether to answer themselves based on a `DIALOGS_AUTOANSWER` environment variable. A variable left set by accident can make a real user's program silently skip every box. The auto-answering that tests rely on, where boxes are printed to stderr and not waited for, should be a property of the test build instead.

Today `MessageBox` checks `autoAnswer()`, which reads `DIALOGS_AUTOANSWER` once. When the variable is set, `logAndAnswer` writes "box: [caption] text" to stderr and returns OK, No or Cancel. The process test sets the variable before starting the program, and the benchmark-style main also sets it with setenv. So any program, shipped ones included, changes behaviour under that variable. The dialogs code already has a responder hook, `currentResponder`, which it consults first. I am dropping the environment path and having test mains install a responder. The main here calls `Dialogs::SetResponder(&AutoAnswerResponder::instance())`, and presumably the program's test build does the same.

In this test file I stop inserting `DIALOGS_AUTOANSWER` and note in the header comment that the process under test is the test build, whose boxes are answered on stderr. Two things still need a look: whether `ROMCASTER_PROGRAM` actually points at that test build, and whether the new responder prints the same "box:" format that these tests parse.